In the desktop shell, holding Shift and clicking inside the text being edited starts a two-finger pan instead of extending the selection. Desktop users expect Shift-click to stretch the selection to the clicked point, as Shift with the arrow keys already does.

Today the desktop window treats the mouse as one finger and turns a Shift drag into a two-finger pan. A press outside the edited text ends editing through endEditingOutside. A press inside it with Shift gets no special handling, so it becomes a pan, even though keyboard Shift already stretches the selection. TextField is gaining extendSelectionTo(windowPoint), which moves the selection end to the character index under the point. It returns false when the field is not editing or when input-method marked text is pending. So I'm adding a helper, extendsSelection(p), beside endEditingOutside. It returns true only when the press lands in the text being edited, so the normal pan path still runs otherwise.

I'm fitting this into the pointer handling rather than building another gesture mode. The press handler should probably check Shift and call this before it starts a pan. If extendSelectionTo refuses, for example during composition, the press should fall through as before. The header comment needs to mention the exception. Tests should check that Shift-click inside the edited text moves only the selection end while the anchor stays put. They should also check that Shift-drag elsewhere still pans, and that nothing is extended while composition is active.